When a damaged module makes the dynamic loader trap while it works, the program should print its "cannot …: it faulted while the loader …" message and exit with status 1. Today a SIGTRAP there falls through to the ordinary fault ending. SIGTRAP should count as a fault that ends with the message, the same as SIGSEGV, SIGBUS, SIGILL and SIGFPE.

Right now OnFault decides withMessage from a hard-coded set of four signals: SIGSEGV, SIGBUS, SIGILL and SIGFPE. Separately, FaultEndsWithMessage saves kSignals handlers, and the comment on kFaults says the message faults come first in that array. So the message set lives in two places that can drift apart. kFaults also lists SIGABRT before SIGTRAP. That means simply raising kSignals to 5 would cover SIGABRT instead of SIGTRAP, and aborts are meant to keep ending the program the usual way.

My fix is to swap SIGTRAP and SIGABRT in kFaults so that the first five are exactly the message faults. I'll make kSignals public and equal to 5. OnFault will then loop over the first kSignals entries instead of naming the signals itself, which leaves the array as the single source of truth. The owner check against getpid() stays as it is, so a forked child still never prints its parent's message. The constructor and destructor probably index kFaults up to kSignals, so they pick up SIGTRAP without further change, but I should check that. A test should raise SIGTRAP under a live FaultEndsWithMessage and expect the text and status 1. It should also check that SIGABRT still ends the ordinary way.